Derived controller values are only recomputed when the controller page itself is saved. An entry on another page that changes their scale, such as a range or a signal kind, leaves them stale. In read-only mode every control is disabled, even a timer selector that only chooses what the page shows and never writes the record. Saving any page should refresh the derived values of every slot, and such view-choosing controls should stay usable when read-only.

Today tauscheSeitendaten calls the page's own nachSpeichern hook after a save exchange. Only the controller page sets that hook, and it recomputes just its own slot with berechneReglerwerte. Other pages can change what those values depend on, so I drop the per-page hook and call berechneAlleReglerwerte on kontext.ps after every save, guarding against a null record. Making every page supply the hook would be fragile. The "changed" result still compares only the stored entries against the earlier copy, so derived values alone never count as a change. The batch test has to recompute before comparing, and it should pin down that a saved file holds the values as the formulas give.

For read-only mode I give Steuerelement an auchSchreibgeschuetzt marker. I add one istAktiv helper for both the dialog and Seitenlauf, so they no longer each repeat the rule. When the record is editable, the control's own aktiv rule decides. When it is read-only, only the marker decides. Command handling must let marked controls through while read-only.